When a body line reads like an assignment but lacks its type word (e.g. "CrowdMin = 3"), the warning only says the type word is missing and gives a generic FLOAT example. It should name the right type word for that line, taken from the field itself or from how its values read, and offer a fix that inserts it.

Today reportSkippedLine finds where the '=' token stands. When it is the second token, right after the name, it calls report(FindingCode::kMissingTypeWord, 0), which puts the finding at the first token and attaches only that token. The message text then falls back to a fixed "FLOAT" example. That is wrong for INTEGER, ATOMS or list fields. The finding also carries no fix, even though we know exactly where the type word belongs: directly before the name.

I'll leave the shared report helper alone and build this finding by hand. First I check findings.wants so that a suppressed warning costs nothing. Then I take the values after the '=' and call suggestedTypeWord with the scope kind, the name, and the values. The finding gets the name as {0} and the suggestion as {1}. Its fix inserts "<TypeWord> " at the name's column. The message row needs to change to use {1}. Tests should cover a known field (CrowdMin gets INTEGER) and value inference (a list becomes INTEGERS, 1.5 becomes FLOAT, words become ATOMS) across character, item and quest scopes.